Names, addresses, apartment numbers and object states are limited to their column widths by counting UTF-16 units, not characters as the database counts them. A character beyond the Basic Multilingual Plane, such as an emoji, uses up two places, and a cut can leave half of one behind. Limits should count whole characters and never split one. When an edit field's text is too long, what was typed or pasted last should be dropped, not the end.

Today every limit works in QString units. `limitAddress` compares `text.size()` with `ObjectWidths::kAddress`, keeps `text.left(...)` and clamps the cursor to the width. `ObjectState::Apply`, `markEdited`, `ApartmentList::Insert` and `ApartmentEditor::write` all cut with `.left(width)`, and the name field uses `setMaxLength`. A surrogate pair therefore counts as two. A cut that falls between its halves stores a lone high surrogate. The address field also throws away the end of the text, even when the user was typing in the middle.

I will add small helpers next to `PadRight`. `CharCount` counts a valid pair as one character and a lone half also as one. `LeftChars` keeps the first n characters, stepping over pairs whole and treating a negative n as zero. `FitChars` removes the excess just before the cursor, whole characters at a time. If the cursor sits between the halves of a pair, I first move it past the pair. If there is more excess than there is text before the cursor, `LeftChars` trims the rest from the end. The cursor is then set to the start of the cut, bounded by the fitted length. The `.left` callers switch to `LeftChars`. The name line edit needs an equivalent character-counting limiter, because `setMaxLength` counts units.

Tests should pin these cases: the count with pairs and with a lone half; `LeftChars` with a pair at the boundary and with a negative count; and `FitChars` with text typed at the end, text typed in the middle, a pair before the cursor, four characters that take six units and so fit, the cursor inside a pair, and a cursor with less text before it than the excess. Each case checks both the fitted text and the cursor that follows.